The test sources have drifted from the project's formatting style. Several assertions run past the line length limit, with long EXPECT_EQ comparisons of tuples and pairs sitting on one line. Trailing comments in the event table of the Controls test are not aligned with their neighbours. Running the formatter over the tests would therefore produce a noisy change every time someone edits them. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later edits to these tests stay small and easy to review.

In the Controls test file, the event table in EventsMoveTheShellOnlyAlongItsTransitions has a trailing comment on the first Escape row that is not aligned with the comments on the F11 rows above it. In TheStickTakesOverBeyondItsDeadZone, two assertions are too long for one line. One is the EXPECT_EQ that compares gamepadActive, cursorVisible, stick and lastMousePosition as a tuple. The other is the pair check inside the loop over slow mouse moves. The other test files have the same kind of problem: long tuple and pair comparisons, a one-line distance helper, a default-argument list on build that runs too long, a stray blank line before a closing brace, and a frames table that packs two entries per line.

I could hand-wrap only the worst lines, but that would leave the files still out of step with the tool, and the next run would churn them again. So I am taking the formatter's own output as the target. That means three things: align the trailing comment, break the tuple EXPECT_EQ after its opening parenthesis, and wrap the pair comparison onto a continuation line aligned under its first argument. I change no expressions, values or expectations, and the comment text stays exactly the same.

The edge cases are the places where reflowing might touch meaning. A streamed message such as << i moves to its own line but is still attached to the same assertion. Comments move along with the entries they describe, for example the "wraps past the last" note in the frames table. There is no new behaviour to test. The check is that the test suite still builds and every test passes unchanged, and that running the formatter again leaves these files untouched.